The cross-process stress check for shared memory names is unreliable. Today it only asks whether a successful create happens while the name's holder count is above zero. That can raise false alarms, because another process may open the fresh object and bump the count before the creator does. It also misses real faults, such as an open that lands on a second object of a live name. I want the stress run to flag exactly the cases where two processes hold different objects under one name at the same time, and nothing else.

Right now shmStress bumps one per-name counter in the shared control mapping after a create or open succeeds. It counts a violation only when the operation was a create and the count it read was non-zero. That check is too loose in both directions. The increment comes after create returns, so another process can open the brand-new object and increment first, and the creator then sees a non-zero value even though all is well. The check also never looks at opens, so an opener attached to a recreated object while someone still holds the old one goes unnoticed.

What actually matters is that every concurrent holder of a name holds the same object. So I will keep two counts. The first is the per-name holder count in the control mapping. The second lives in the object itself, in its first word, counting the holders of that object. As long as all holders share one object, the two counts stay equal. They differ exactly when two objects of one name are held at once. For that to hold, the two increments, and later the two decrements, must happen atomically together, so I guard each pair with a lock. Processes share no mutex, so I use a small spin lock in the control mapping: compare_exchange_weak from 0 to 1, resetting expected and yielding between attempts. Each name therefore needs two words, the lock and the count. The harness that sizes and zeroes the control mapping probably needs a look so it covers 2 * nameCount words. The check also relies on a newly created object starting zero-filled. The decrement still happens before memory.close(), so the counts stay consistent while the mapping is live.

The in-process threads test should follow the same idea, using a std::mutex per name instead of the spin lock. It should also assert that opens, not just creates, actually occur, so that the comparison is really exercised. The stress test should keep reporting zero violations.